Today the read, check and detect commands each build their per-port work as a lambda written inline, and these lambdas sit next to the Reporter. That makes it easy for a port's thread to reach the Reporter, which only the command's thread may use. It also means the port header includes the reporter header just to get the result type. I want each command's per-port work built in one place that never sees the Reporter, so that the rule about threads holds by construction. Output, exit statuses and reports must stay exactly as they are.

At present, readCommand, checkCommand and detectCommand each call forEachPort with two lambdas written inline. The first captures everything by reference and calls readOne or detectOne with options, reporter.trace(), the port and the tag. The second writes the report. Because the first lambda uses [&] inside a function that holds the Reporter, nothing stops someone from later writing to reporter inside it. That code may run on a port's own thread, while the Reporter belongs to the command's thread alone. The rule lives only in comments, and the port header even includes reporter.h, so the Reporter's type is in scope for all of the port code.

I'll move the job construction into the port code as free functions. readJob(options, trace) and detectJob(options, trace) each return a PortJob that captures only the options and the trace by reference. A writeJob will sit beside them, taking the WriteJob, a PostLine poster and the stop flag. PortJob moves out of the fleet header into the port header, next to these factories. Outcome moves from reporter.h into exitstatus.h, so the port header can include exitstatus.h and drop reporter.h. Once that is done, nothing that makes a job can name the Reporter.

I considered keeping the inline lambdas and only narrowing their captures to [&options, &trace]. That would work today, but it relies on care at every call site, and any later edit can widen the capture again. Taking the Reporter out of the job's translation unit and header is the stronger guarantee. It also lets check reuse the read job, which it does already, and it gives write a single shaped entry point.

In the command functions, each report lambda gets a name, report, and forEachPort receives the job from the factory. I won't change the report logic itself. The read report still folds configuration problems into "read, but …" with later ones joined by "; ", and still sets unwritable when showConfiguration fails. The check report still compares against the "profile" and reports VerifyMismatch on differences. Detect still builds the JSON array and only notes unopenable ports unless portsNamed is set. Only the indentation and the way the arguments are passed change.

Lifetimes need care. The returned job holds references to the options and the trace. Both outlive forEachPort, because options is the command's parameter and reporter.trace() belongs to the reporter, which the command also holds. The write job's WriteJob must likewise stay alive until the fleet returns, and I'll say so in the header comment. The trace is still shared across port threads, as it is now, so whatever synchronisation Trace already has still applies. Any other file that included the port header only to get reporter.h, or that used PortJob from fleet.h, probably needs its includes checked. So does anything that relied on Outcome coming from reporter.h, although reporter.h presumably gets it through exitstatus.h.

For tests, the existing command tests should pass unchanged: the same stdout and stderr, the same JSON from detect and --json documents, and the same exit codes for read (including UsageError when unwritable), check (VerifyMismatch) and detect. A multi-port run is the case worth rerunning, so that the jobs are exercised on separate threads with reports delivered in order on the command's thread. A compile-level check that the port sources build without reporter.h would pin down the separation itself.